Today a message that a reader hands back, or whose deliverer's command exits 75, either counts as an attempt toward being set aside as failed or just waits for a later deliver run. Nothing schedules when it is tried again. A temporary outage therefore burns through MaxAttempts, or needs someone to rerun deliver. The wanted outcome: a message that is put off gets offered again after a growing backoff, without counting an attempt. Deliver can also run as a long-lived delivery service. Operators can see when a deferred entry is next due and can push such entries to go out now. The mqctl help text has to describe all of this accurately.

The command table's help text still describes the old behaviour. The help for get says a message taken without --delete goes back and "counts as one attempt" ("handed back: attempt 3 of 5"), and is set aside as failed after MaxAttempts. The help for deliver says an exit of 75 or a signal is "given back when deliver ends, for a later run". The store side now has a Deferred reason and an Expired reason, due/deferrals/reasonText on EntryInfo, and a RetrySchedule built from MinimalBackoff, MaximalBackoff and QueueLifetime. So the help has to follow: a closed read handle that did not remove the entry counts as deferred, and per the store's own comment a deferral never counts an attempt.

For get, I'll rewrite the paragraph to say the message goes back deferred and is offered again after its backoff. The sample line becomes "handed back: deferred, next in 5m", and the help points to flush for offering it at once. For deliver, the 75/signal row should say the message is offered again after its backoff, which starts at MinimalBackoff and doubles up to MaximalBackoff. It should also refer to daduv.ini(5), since those are the config keys the init code now reads. The store comment mentions a random spread of up to a tenth. I'll leave that out of the table row to keep it short. The row must not contradict it, so it says "after its backoff" rather than an exact time.

The larger need is deliver as a service. A one-shot run stops when the queue is empty, and deferred entries only come due later, so someone has to keep polling. I'm adding --follow, which keeps running, hands each message on as it arrives, stops on SIGTERM or SIGINT with exit 0, and logs one line per attempt to stderr with id=, channel=, status=, attempt=, delay= and reason= fields, so a supervisor's log collector can parse it. --concurrency N, default 1, allows parallel commands. --stop-timeout S, default 30 seconds, bounds how long shutdown waits before signalling children. --max is left as a one-shot option, and the usage line shows --max and --follow as alternatives. The parser needs the three new option entries, with concurrency and stop-timeout taking values. RunDeliver must reject --concurrency or --stop-timeout without --follow, and --follow together with --max. That still needs writing.

For list, the reason vocabulary gains deferred and expired. A deferred entry's state shows as deferred,WAIT, so the reader sees when the next attempt is. The list of reason names must match ReasonName's strings exactly.

Next is a flush command: flush [CHANNEL | ID...] makes deferred entries due now. That covers all of them, one channel's, or the named IDs. The deferral counts stay, so the next deferral keeps its place in the doubling. I considered making this a requeue option, but requeue is defined as operating only on failed entries and changes nothing if one isn't failed. Mixing deferred entries into it would blur that rule, so flush is its own command with no options. RunFlush needs implementing against an admin call that resets due. I'll check how an ID that isn't deferred is reported, probably as a wrong-state result like the other admin commands.

Tests should pin down several things. The help text renders the new usage lines. get without --delete leaves the entry deferred with due in the future and the attempt count unchanged. deliver with exit 75 defers instead of failing. flush clears due but keeps deferrals. list prints deferred,WAIT. --follow exits 0 on SIGTERM after waiting up to the stop timeout. Timing tests can use MQ_TEST_CLOCK_OFFSET to move the store clock without sleeping.